After a user logs in, ID3v1 tags are still decoded with whatever code page was active before, not the one stored for that user. Legacy tags with non-ASCII text then show garbled titles until the setting is reapplied. Each user's stored choice should take effect as soon as they log in.

Today `CMelvoraDoc::OnLogin` sets up a catalog error watch and records `m_userId` and `m_userName`. It then emits `userChanged` and builds the media list from `m_settings.GetCdDrive()`. Nothing in that path touches the ID3v1 code page. So the process-wide value in `KivCodePage` keeps whatever was set earlier, which may be the default or the previous user's choice. Anything that reads ID3v1 text after login, probably including the media list built right afterwards, decodes with the wrong page.

The fix is to look up the stored value through `KivCodePage::storedId3v1`, keyed by `m_settings.GetUserName()`, and pass it to `KivCodePage::setId3v1`. This has to happen before `userChanged` is emitted and before the media list is created, so listeners and the new list already see the right page. I key the lookup on the settings' user name rather than the `userName` argument. I still need to check that the two always match at this point. I also need to check what `storedId3v1` returns when a user has never stored a value, so a fresh user falls back to a sensible default instead of inheriting the last user's page. A test should log in two users with different stored pages and confirm that the active ID3v1 page switches each time. It should also cover a user with nothing stored.